The sound recording tests only work on a machine with sox installed at /usr/bin/sox. Without it they fail with messages that point at the sound rather than at the missing tool. They also spend time starting sox several times per check. The tests should read the recorded WAV and measure loudness, pitch and where sound starts and stops themselves, with the same tolerances as today. The bundle-writing helper is also copied, slightly differently, into several test files. Those files should share one way of making a test bundle, so the suites stay consistent and cost less to maintain.

At present the recording test hands every measurement to sox. `soxRms` and `soxFrequency` each start `/usr/bin/sox ... trim start seconds stat` and pull a number out of stderr after the "RMS     amplitude:" or "Rough   frequency:" label, returning -1 if anything fails. `soundingStretches` has sox convert the WAV to a raw mono 16-bit file at 44100 Hz. It then walks that file in 441-sample blocks and marks a block as sounding when its peak goes above 100. Stretches are kept in seconds. So a missing sox, or a change in its output format, looks like a failure of the engine. Each RMS and frequency check also forks a process.

I'll read the recording once into float samples at a fixed rate, `kRate` of 44100, and measure it in-process. The test-sound support header already writes WAVs and sine samples, so reading and measuring belong next to it: a reader that returns the samples, plus an RMS and a frequency estimate over a range of samples. I'd rather use that shared support than parse the file inline in this test, since other sound tests will probably want the same measurements. The reader has to reduce the recording to one channel as sox's `-c 1` did. Which format OpenAL Soft's wave back end writes, and how the reader downmixes it, still needs a look. The expected RMS of about 0.26, which is 12000 / 32768 / sqrt(2), only holds if equal stereo channels are averaged rather than summed.

Stretches become sample indices, with a `seconds()` helper for the duration checks. The block stays one hundredth of a second, now `kRate / 100`. The silence threshold of 100 on 16-bit samples becomes `100 / 32768.0f` on floats. The 0.05 s trim at each end becomes `margin = kRate / 20`. The music is still measured from start plus margin to end minus margin. The effect used to be measured for a fixed 0.2 s; now it runs to its own end minus the margin. That is the same 0.2 s when the effect lasts 0.3 s, and stays inside the sound if it comes out a little shorter. The gap of more than 0.02 s becomes `kRate / 50` samples. With `size_t` indices, `effect.start - music.end` cannot wrap: two separate stretches always have at least one quiet block between them, so the effect starts after the music ends.

The frequency estimate needs to be good to within 15 Hz at 330 Hz and 40 Hz at 1000 Hz over a few tenths of a second. Something as plain as counting zero crossings should do that on clean sines. It doesn't need to copy sox's method, only to pass the same bounds. The comment at the top of the file should stop mentioning sox.

The bundle helper is the other half. `makeBundle` here writes Info.plist with CFBundleName, the engine64.luo script and a Recording.gameproj folder. The player tests have their own copy that also makes A and B project folders. I'll use one shared `writeBundle(dir, name, script)` and make those project folders in the player test itself, through `bundleResources`. The recording test writes its WAVs into Recording.gameproj right after making the bundle. So I need to check that the shared helper creates the name-dot-gameproj folder, or create it in the test. Both recording tests, the one with music and an effect and the one without a sound device, switch to it.

The assertions should pin the same things as before. There are exactly two sounding stretches, music then effect. The music lasts more than 0.8 s and begins within half a second. Each has an RMS near 0.26 and its own pitch. There is silence between them, and the effect lasts about 0.3 s. None of these checks should depend on any external program.